The game can only be played from the keyboard, plus the existing joystick option for steering pieces. Players want to bind gamepad buttons to each game action next to the keyboard keys. If the pad in use is unplugged mid-game, a solo game should pause rather than keep running.

Today MainWindow takes all play input through input_ (an InputHandler fed from Qt key events), while joystick_ covers only the steering option. Nothing reads gamepad buttons, and nothing reacts when a controller disappears. I'm adding a PadInput member, pad_, built like input_ from game.settings and this window as the InputTarget. It sits between input_ and repeat_ so the declaration order and the initializer order match. Button presses then reach the same pauseKey and commandKey paths the keyboard uses. The controls dialog gets a second column of bindings, plus a status label.

For the unplug case, InputTarget gains padLost. I'm routing it to a new pausePadLost(game_) and not reusing togglePause, because a toggle would resume a game that a menu or dialog had already auto-paused. The new function has to pause a solo game exactly as the Pause key does, and leave an already-paused game paused. Tests should pin down both of those cases, and probably check that a network game is left alone.